The source tree doesn't consistently follow the project's formatting style. Some signatures run past the column limit, some function bodies sit on one line, and there's mixed spacing. The code should read as though one formatter produced it, so diffs stay limited to real edits.

In this file, the signature of `SpectrumAnalyzer::mixToMono` runs past the column limit that the rest of the project now wraps at. `discardPartialFrame` has its whole body, `fifoIndex = 0;`, on the same line as the signature, while the other member functions put their braces on their own lines. The probable cause is that these lines were written by hand before a formatter configuration was applied across the tree. I'll reformat only, with no behaviour change: wrap the trailing `float* dest` parameter under the first one and expand the one-line body into a braced block.

Doing this by hand per file would drift again, so I'll run the formatter over the tree. That means headers, the CLI, the capture code and the tests get the same treatment: braced initialiser spacing, lambda indentation inside `std::thread`, and sorted includes such as `<atomic>`. No test should change in meaning. The existing suite, including the spectrum analyser threading tests, should simply still pass.